When the USDA foods picker is opened for a recipe line that lacks nutrients, it does not know how that line is measured. Someone can pick a food that has no weight for the line's unit (a cup, or a count of items) and only discover later that the nutrients cannot be worked out. The picker should say so at once, next to the food, and list the measures that food does have.

Right now askNext builds a UsdaFoodsRequest from the gap: the question, the gap's name as the words to type, and the chosen and skipped callbacks. It never says how the recipe line is measured, so the request's line keeps its default of LineMeasure::Weight and unitName stays empty. The window can now compare a food against the line's measure and add a note through missingWeightNote, but that only helps if the walk passes the measure along. Here I fill it in from the gap. A unit of 0 means the line counts items. If walk->tables.units.type(gap.unit) is food::kVolumeUnit, the line is a volume, and I take the unit's name from readRecord so the note can say "cup". Every other unit stays Weight, which needs nothing more from the food.

I am doing this in the walk and not having the window look up units itself, because the window only sees the catalog, the user and the request, not the recipe tables. That means including food/unit_table.h. A test should check that an item line, a volume line and a weight line each end up with the right line value, and that only the volume line gets a unitName.